Painting a true-colour panel's picture costs more than it should. On every paint the composition makes a new bitmap the size of the area being painted, copies the panel background into it, alpha-blends the pre-scaled picture over it and copies the result out. For a large panel the setup alone can outweigh the blend. This slows redraws and the first showing of a frame. The picture on screen must stay the same to the bit as it is today, matching what GDI+ itself produces when it draws on a DC.

Today composeImage makes a memory DC and a CreateCompatibleBitmap of cx by cy on every call. It BitBlts the panel's cached background into that bitmap from x, y. If a scaled copy exists, it selects that copy's DIB section into another fresh memory DC and calls GdiAlphaBlend with AC_SRC_ALPHA at constant alpha 255. Then it BitBlts the result to the target. The scaled pixels are already premultiplied, top-down 32-bpp, and cached by scaledImageFor. The blend is therefore a single source-over pass. The costly part is probably the work around it: a new device bitmap of the panel's size on every paint, plus two DC selections.

I want one composition surface that lives across paints. It should be a top-down 32-bpp DIB section, so I can reach its pixels directly instead of going through GDI for the blend. I'll keep it in function-local statics: the DC, the bitmap, the object the DC held at first, the row count and a small Surface record with the DC, the bits pointer and the width. The surface only grows. When the wanted width or rows exceed what I have, I make a DIB section of the larger of old and new sizes, with biHeight negative for top-down, and a new DC. If either fails I return an empty Surface, and composeImage then returns without painting. Otherwise I select the original object back into the old DC before the old bitmap is dropped, select the new bitmap, and move both into the statics. Statics like these assume painting stays on one thread; that is probably already true for these panels, but I should confirm it.

For the blend I'll use a row-wise helper, blendPremultiplied, from a new premultiplied_blend header. It takes destination, source and a pixel count. The destination stride is surface.width, not cx, because the surface can be wider than the area. The source row starts at scaled->bits plus (y + row) times scaled->width plus x, which matches the old GdiAlphaBlend source rectangle at x, y. For that I need the raw pixel pointer on ScaledImage. I'll add a const uint32_t* bits member next to pixels, filled from the bits the DIB section was made with, which stay valid as long as the bitmap lives in the cache entry. Before touching the surface's bits I must call GdiFlush, because the BitBlt of the background may still sit in GDI's batch.

Why not keep GdiAlphaBlend and just reuse the surface? That would remove the allocation but keep a GDI round trip and an extra DC per paint. Once the surface is a DIB section, a straight loop over memory is simpler. The cost is that I now own the arithmetic. The old comment's promise that the result matches GDI+ to the bit holds only if the helper rounds exactly as AlphaBlend does for premultiplied source-over. Fully transparent and fully opaque pixels, and the channel values where rounding differs, are the risk.

The background copy and the final BitBlt to dc stay as they are, now using the surface's DC. I'll also add the cstdint include to the header that declares ScaledImage. I'll extend the frames bench to time the parts of a first showing separately: decoding a frame PNG, then setting it on the panel and composing. That way the scale-and-compose cost can be watched apart from decoding.

A test should pin the helper against GdiAlphaBlend itself. Blend the same premultiplied source rows, including alpha 0, alpha 255 and a spread of middle values, over varied destinations, and require identical output. It should also compose a panel twice at different sizes, first smaller then larger, so that growing the surface is covered. A surface wider than the area must not shear the rows.